Each time a chart trace is re-thinned for display, every point in view is read again, even when the view has barely moved or only a few points were appended. With large channels this makes redraws slow. Repeated thinnings of mostly unchanged data should reuse earlier work and still give exactly the same result as point-by-point thinning.

Right now ChartTrace::thin calls ThinForDisplay with the Summarised method and the optional grid, then derives the y extent from m_thinned. Each call folds every column range from scratch, so for a trace with millions of points a small pan or a short append costs as much as the first thinning. The thinning code can now take a memo of large column parts and reuse one when only a few edge points differ. So the trace needs to own a ThinMemo member that lives across thin calls and is passed by pointer. Keeping it per trace fits, because successive views of the same channel are what overlap.

forget() must also clear the memo together with m_thinned. Otherwise a stale memo could describe indexes that no longer hold the same points once the channel is cleared or replaced. The fromMemo checks only look at index overlap and where the min and max sit, not at the values. Tests should pin down that memoed output matches PointByPoint in sourceIndex, pieceEnds and points while views shift, points are appended, a point is marked Null, and the channel is cleared.